The demo scenario sources are laid out by hand and do not match the project's formatter style. Over-long lines, hand-aligned continuations and one-line function bodies make formatter runs noisy. The demo code, including this show-data scenario file, should read as formatter output, with behaviour unchanged.

RunShowData in this file is correct as it stands. It shows the form modally, restores the old workbook viewer, and returns an error text when the screenshot was not saved or the export left no workbook file. The formatting is the problem. The exported-workbook check sits on one line that is longer than the width the rest of the demo code now keeps to. The registered initializer also aligns its RegisterScenario arguments under the opening parenthesis, which the formatter would not do. A formatter run across the demo sources would therefore keep rewriting this file.

I am only changing layout. The early return moves to its own indented line under the if. The registration becomes the formatter's nested-paren break, with the scenario braces on one line. The scenario name, the description text, RunShowData and the comma-then-true trick stay exactly as they are. I am not switching this file to the lambda form another scenario uses, because that would be a code change rather than a reformat. The same reflow probably touches the other scenario and helper files too. No new test is needed. The existing "show-data-errors" scenario should still register and pass.